The hosted-plugin helper can only load the Nubo plug-in from the freshly built bundle, or from an installed bundle named by NUBO_HOSTED_VST3_BUNDLE or NUBO_HOSTED_LV2_BUNDLE. Callers such as tests or benchmarks should be able to load a bundle they choose directly, without setting environment variables.

Right now HostedPlugin's constructor takes only a format. An anonymous-namespace helper, findTypes, reads the environment through bundlePath to pick the bundle. For VST3 the chosen path goes straight to findAllTypesForFile. For LV2 the bundle's parent directory is searched for URIs. Because the path is fixed inside findTypes, a caller has no way to point at a different bundle except by changing the process environment. That is clumsy and affects every other instance created in the same process.

I'll pass the bundle in as a juce::File and give HostedPlugin a second constructor that accepts it. The existing format-only constructor delegates to it with a public static defaultBundle(format). That keeps the environment override as the default but makes it visible to callers who want to report or reuse the path. findTypes takes the bundle as a parameter and stays private. The header comment needs rewording to describe both paths. A test should check that an explicit bundle is used even when the variables are set, and that a bundle holding no Nubo plug-in yields a null description.